On first start, or whenever nothing is stored, the main window and the tiled view both open at 6500 twips square at 1000, 1000. That default was picked for 640 x 480 screens and looks tiny on today's displays. Damaged stored sizes, too small to use or larger than the whole desktop, also give a poor window. What is wanted is that missing or unusable sizes open at sensible first-start sizes taken from the screen the windows appear on. The main window should sit centred at two thirds of the screen, with the default panes keeping their proportions. The tiled view should take half the screen, towards the right, leaving room for the toolbox. Valid stored sizes must stay exactly as they are.

Today the session loads the stored geometry and hands it straight to the main window. A missing setting reads back as the old defaults: 6500 twips square at 1000, 1000 for both the main window and the tiled view. Nothing marks such a value as "never set", so I treat that exact combination as missing. A window the user never resized would still hold it, which is fine. For damaged values, WindowGeometry has withSizeWithin, but that clamps. I don't want to clamp here: a clamped 1-pixel-wide window is still useless. So I add a sizeWithin test, and when it fails I replace the whole size instead of adjusting it.

I'm adding a static Session::settleSizes. It takes the state, the available area of the primary screen, the union of all screens' available areas, and the main window's least size in twips. Keeping the screen queries out of it lets a test drive it with made-up rectangles. The caller in StartupSequence gathers QGuiApplication::screens and the primary screen, and builds the least size from the window minimum and OuterFrame::LeastUsableSide. If either rectangle is empty, for example when there is no primary screen, I leave the state untouched.

The main window gets WindowGeometry::shareOf(screen, 1/6, 1/6, 2/3, 2/3). That needs a new helper that rounds fractions of the pixel rectangle and converts to twips, including the screen's own offset so a panel or a second monitor is respected. The pane splits are rescaled only when both still hold PaneLayout's defaults; they scale by the new width over 6500 so the proportions hold. Stored splits stay as they are, and the layout clamps them later. The tiled view is a TwipRect, so I check it through a temporary WindowGeometry against TiledView::MinSide and the desktop, then write back ints.

Tests should pin down exact pixel results for two screens: one at the origin and one offset with a top panel. They should also check the rescaled isaLeft and isbLeft, that stored panes survive, that valid odd values such as fractional or negative positions stay unchanged, and that sizes just below the least or beyond the desktop fall back to the first-start sizes.